The operator's console only offers some of the stage menu's commands: showing results, absent winners, export, prizes, names and settings. Going back from the board, drawing a prize again, the draw record, full window and closing all can only be reached on the stage. The console's buttons also stay enabled when their command is disabled, and their labels can differ from the menu's. Closing the console while two screens are in use leaves the operator with no way to run the draw. The console should offer every stage command. Each button should be enabled and labelled exactly as its command is. On two screens, closing the console should ask whether to quit the program.

Right now the constructor wires six buttons through a local `forward` lambda, and `setStageCommands` only stores the action list. `trigger` searches that list by object name and fires the match. Nothing ties a button's enabled state or caption to its QAction, so a button stays enabled while the command it gives is disabled. Its text is whatever the form designer put there. I am keeping the button-to-command pairs in a member list, `m_forwards`, because `setStageCommands` has to walk them again once the actions arrive. I add the missing buttons for NReturnBack, NPrizeAgain, NDrawRecord, NFullWindow and NCloseAll. The name lookup moves out into `command()` so both triggering and following can use it. For each pair whose action exists, I copy `isEnabled` and the text at once, then again on `QAction::changed`. The text has "(&ESC)" and the ampersand mnemonics removed. Connecting with the button as context ties each connection's lifetime to the button. A missing action is skipped, so its button keeps its designer state.

The header comment no longer promises Esc. The close event is overridden: when `TwoScreensInUse()` is false it falls through to the normal close. Otherwise it ignores the event and asks through `ShowQuestion`. A test should check that a console button turns disabled and takes the new text when its action changes, and that closing on two screens asks first.